Bytes with zero bytes in them are sometimes taken for UTF-16 and read again as other characters. When that happens, the secret-hiding step works on a document that is not the one being logged. A body of 8-bit XML whose field holds zero bytes could, read as UTF-16, become a form whose key is the whole document, secret included. A nested string that holds zero bytes is decoded the same way. Carried text should be read exactly as written, and text that does not read as written should be hidden. A body whose zero bytes do not make valid UTF-16 should be refused with "texto com bytes nulos que não é UTF-16".

Today `TMascarador::Documento` sends every input, body or nested value, through `Decodifica` with the content type's charset and then works on the decoded text. That decoding probably guesses UTF-16 from the zero bytes and drops a leading mark. So a nested value that starts with a BOM comes back without it, and a nested value in UTF-16 is rebuilt as clean JSON. Both outputs are characters the caller never wrote. The same guessing applies to a body. 8-bit XML with `a\0=\0b\0` or `\0a\0=\0b` in a field can be taken for UTF-16 at either endianness. Read that way, it could look like a form whose key is the document, and that key would carry the secret.

I want two paths. Carried text will go through `DecodificaCarregado`, which reads it as written. If it is not text as written, the result is nullopt and the value becomes `kOculto`. When a decoding did change the text, the plain-text fallbacks (empty, too deep, not recognised) go through a `simples` helper, which hides the text rather than echoing the changed characters. The body will go through `DecodificaCorpo`. A multipart body with no mark and no usable charset stays as raw bytes, because each part carries its own charset and a UTF-16 part legitimately holds zero bytes.

The tests need to pin these cases down. A nested BOM document keeps the mark as the bytes EF BB BF, and its secret is still masked. A nested UTF-16 document becomes `***`. Both endian variants of the zero-byte XML body are rejected with the message above. The carried zero-byte cases, at both parities of length, are hidden. Multipart parts in UTF-16 or ISO-8859-1 are decoded by their own declared charset.